When a packed-string block declares an unpacked size too large to allocate, UnpackString swallows the allocation failure and returns an empty string, the same result it gives for damaged data. Callers need to tell "too large for memory" apart from "corrupt block", so the allocation failure should reach them.

Today UnpackString first rejects sizes that are zero, above kMaxInflateRatio times the packed length, or whose packed length exceeds uint32. Only then does it resize the result inside a try block and turn std::bad_alloc into an empty return. So a block that is intact but simply too big for the process looks exactly like a corrupt one. The map-parsing callers go further: they catch std::exception per line and treat every failure as losing only that line. An out-of-memory condition then gets silently absorbed line after line.

I want to construct the result string directly and let bad_alloc propagate. That also means the <new> include is no longer needed there. In the line reader and in ParseTextMap, a bad_alloc must be rethrown ahead of the generic std::exception handler, because the whole map is lost at that point. Every other failure of the data should still give an empty string. The header comment has to state this contract. A test should check that a corrupt block still returns empty. Where the allocator can be made to fail, it should also check that bad_alloc escapes through the per-line parsing.